The message queue cannot say how many bytes it has put on the wire. Once a message is appended, there is no way to tell whether the sender has actually sent it. A caller that wants to resume a slow subscriber needs a running byte count to compare against what was sent. That count has to include chunk headers, continuation headers and raw appends.

Right now WriteMessage returns void. It writes the first chunk header and continuation headers of contLen bytes, then the payload. The payload is either copied into out or left in place as shared slices. Nothing records the wire size. The sender probably counts bytes sent, but there is no matching count on the append side to compare it with. Measuring out's growth would miss the shared slices, so I have WriteMessage compute the size itself. That is pos plus length plus (chunks − 1) × contLen. Chunks is ceil(length / m_chunkSize), with one chunk for an empty payload. I return it from every exit, including the empty-payload one.

MsgQueue then keeps a uint64_t m_appended. _Append adds the size on both paths. On the new-item path it adds only after PushBack, so a throw counts nothing. AppendEx adds the readable bytes of raw buffers. Notifiers add nothing. A test should check that m_appended matches the bytes sent for multi-chunk and shared messages.